The installer decides whether the Borland Database Engine is already installed in two different ways. The copy page checks the engine's settings key, which Wine's own set-up writes, while registration checks the BLW32 key. A fresh Wine prefix therefore looks like it already has an engine, so none is extracted. Both steps should agree on one notion of an installed engine.

Today `EngineFolder` treats the machine key `Software\Borland\Database Engine\Settings\SYSTEM\INIT` as proof that an engine exists, and reads `VERSION` from it. `RegisterBDE` instead looks for `Software\Borland\BLW32`, and when that key is present it only raises the use count. Under Wine the first key is always there, so the two steps disagree on the same machine. I want both to go through one shared presence check. A third rule inside either caller would only reproduce the mismatch.

In the registration tests, the case where the BLW32 key exists but the engine key does not currently expects the error "Nu pot deschide cheia de registru …". Under the shared rule that half-registered state probably no longer counts as an installed engine, so the test's premise goes away and I drop it. I still need to look at what the shared check does in that state and whether something else should cover it. The copy page tests should then assert that BLW32 is absent in `SetUp`, rather than hiding the settings key.